When a merged character candidate is split into pieces, each piece's reading reports its box in the candidate's own private image: the split window's columns and the candidate's private rows. The other readings report boxes in the crop, so a piece's box sits in the wrong place. For a candidate cut from the crop at (100, 20), a piece should span rows 20..49 and columns inside 100 to 100 plus the candidate's width minus one. Piece boxes should land inside the merged pair in the crop, each centred on its own glyph.

Today `split_merged_chars` fills `r.box2` from `win.left`/`win.right` and the private `top`/`bottom`. Those are coordinates in the candidate's private image, which is the candidate's crop box, possibly rotated or sheared about its centre. So a piece's box only matches the crop by accident, when the candidate sits at the crop origin. The existing test only passes because its candidate is loaded at (0, 0) and expects rows 0..29.

I want a small helper that takes the candidate, the candidate's box columns `left..right` in its private image, and a column range `first..last`, and returns a crop box. An exact per-pixel back-mapping through the rotation or shear would be heavier than needed. Because that transform is about the centre, a column keeps its horizontal offset from the box centre. So I shift the columns by the difference between the crop box centre (from `c.image_box`) and the private box centre. I compute twice that difference in 64-bit and halve it rounding down, also for negative values, so odd widths behave consistently. I clamp the shifted columns to the crop box's columns, and the rows are simply the crop box's rows. If `image_box` is missing or malformed (negative start or end before start), every field is -1 rather than a guess. The private `top`/`bottom` no longer feed the box.

The tests should place the candidate at (100, 20). They should expect rows 20..49, columns within 100..100+cols-1, and still a width of 10. In the merged-pair recognition test, the merged reading and both pieces should lie inside columns 33..69 on the candidate's crop rows. Each piece's centre should fall in its own glyph: B at 33..50, 7 at 54..69.